The test-only helper that builds BMP files is named `BmpSpec`, and its instances are named `spec` throughout the round-trip tests, the malformed-file tests and the writer itself. In a BMP test suite, "spec" is easily read as the BMP format specification, not as one file's chosen settings (size, bit depth, header size, orientation, palette, masks, pixel values or RLE stream). I want the helper renamed, at every use and in its comments, so that it plainly reads as a description of one file's layout. The generated files and the test behaviour must stay exactly as they are.

The builder struct in the `bmptest` namespace holds everything `writeBmp` needs to emit a file. That is width, height, `bitCount`, `compression`, `headerSize`, `topDown`, `palette`, `masks`, the pixel `values` (top row first) and a raw `rle` stream. `writeBmp` and its helper `packRow` read these fields to pack rows bottom-up or top-down and to lay out either the 12-byte OS/2 header or the longer headers. The round-trip tests fill one of these per case. The malformed-file tests use it to build valid files that they then corrupt with `put16`/`put32`.

The problem is only the name. A struct called `BmpSpec`, and variables called `spec`, invite the reading "the BMP specification". Comments in these tests already talk about what the format requires, such as OS/2 1.x heights being unsigned or skipped RLE pixels taking the first palette colour. A line like `spec.bitCount = 32` then reads ambiguously. The object is one concrete file's arrangement, so `BmpLayout` and `layout` say that directly.

I could rename only the type and keep `spec` for the variables, which would touch fewer lines. But then the old ambiguity survives at every use site, which is where readers actually meet it. I could also choose something like `BmpOptions`. Several fields, though, are content and not options: `values`, `palette` and `rle`. "Layout" covers both the header choices and the pixel arrangement. So I rename the type, the `writeBmp` and `packRow` parameters, and every local `spec` in the tests, keeping the whole thing mechanical.

Everything else must stay untouched. The field names, their order and their defaults do not change. That matters because the tests build the struct with designated initializers such as `.width`, `.height`, `.bitCount`, `.compression`, `.headerSize`, `.topDown`, `.palette` and `.masks`. Those must still appear in declaration order, and reordering anything would break compilation. No byte of any generated file changes. The row padding to four bytes, the negative height for top-down files, the mask write under compression 3 and the zero fill for headers longer than 40 bytes all keep their current logic, with only the identifier changed.

Several places have to move together. These are the header declaring the struct and `writeBmp`, and the comment above `encodeRle8`/`encodeRle4` that refers to the `values` member by the struct's qualified name. Next come the writer's implementation and the round-trip test file with its `using` declaration. Last are the malformed-file tests (`validTrueColour`, `validPaletted` and the `withMasks` lambda in `BitFieldMasks`). After editing I will search the whole project for any remaining `BmpSpec` or parameter named `spec`, including build files and docs, since other files probably refer to it too. I will not leave a compatibility alias, because this is test-only code and a second name would bring the confusion back.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass unchanged. Those are the paletted round trips across header sizes 12, 40, 108 and 124, the true-colour and 32-bit cases, the 16-bit mask cases, the bit-field orderings, the RLE decodes and the malformed-file refusals with their expected messages. Any failure there would mean the rename accidentally touched logic.